When several hosts share one library database, the file and tagged counts stored for each library drift. Each host writes a tally based only on its own work, so files that other hosts stored or removed at the same time are lost. The stored counts should match the files actually in the database, and every host should see the current values.

Today a host keeps a count it builds up itself and writes it back, for example through writeSourceTaggedCount. removeFolderFromSource returns fileIds.size() even when another host already dropped some of those rows. Any write made from a local tally overwrites whatever other hosts committed in between. The fix is to let SQLite do the counting inside the writer's transaction. I set tagged_count to count(id) of files for the source. file_count becomes that same count plus the files not yet stored. The caller can pass that pending number, and I clamp it at zero. If the caller passes nothing, I keep the row's existing pending amount, max(0, file_count - tagged_count), which reads the old values before the update. If no row matches the source id, I return nothing. Otherwise I read the new values back, so callers can push them into libraryState.

The removal paths then have to take a sourceId. They should count only the rows still present and call this inside their transaction. A watcher thread polling PRAGMA data_version could spread other hosts' commits. A multi-host test should have concurrent hosts store and remove files, then check that each reported count equals the actual row count.